When a job's video is replaced with another one, its tasks can still pick up the shadow file made from the earlier video. The shadow file's name depends only on the source link and the task. A local file has no link, and a second import into the same task can carry the same link, so the new run writes to, or reads, the old file. Each import of a video should get a shadow file of its own, so a run after a replacement always works on the video now named.

Right now the name behind cs_shadow_file is the shadow folder, "shadow_", an md5 prefix of the source link joined with the task's canonical id, and the extension, which is mp4 unless cs_shadow_ext gives another one. That keeps two tasks of one job apart, as the twin check in shadowFileNames confirms. Nothing in that key changes when the user brings in a different video for the same task, though.

The cause is that the key only knows about cs_uri. A local import has an empty cs_uri and keeps its path in cs_uri_path, so two local videos imported into the same task hash the same, and files made by the earlier run stay under the name the new run expects. Now that replacing a job's video is supported, with a fresh import named on the first task (TaskRunner::importIdKey, cs_import_id), that id is what actually tells one import from another. I will add it to the hashed text, so the input becomes uri + importId + canonicalId.

I could hash cs_uri_path as well, or the file's size and modification time. A path is no help when the user re-imports the same path after the file has changed, and size or time would mean reading the disk just to work out a name. An id minted for each import is cheap and changes exactly when a new video arrives. Tasks with no import id hash to the same name they did before, because an empty string adds nothing. That keeps existing jobs from losing the shadow files they already have.

There are edge cases. A task further down the job has no import of its own, so it needs the id handed on from the first task. The "downstream of an import" row covers that with role Task. The twin I append to the job also has to come out with the same import id in its hash, which probably means resolveValue looks cs_import_id up along the job in the same way it finds cs_uri. I still need to check that lookup. Twins also have to stay distinct, and they will, since canonicalId is still part of the hash.

The test data gets an importId column, with empty meaning none. The existing rows keep their expectations, because they pass an empty id. There are two new rows: a local source that has only cs_uri_path and an id, and a downstream task that has an id. Inside the test, when an id is set, I swap in a fresh UUID on the task and check that cs_shadow_file changes, then put the original id back before the twin check. The expected strings are built with md5Prefix over uri + importId + canonicalId, both for the scene task and for the twin.

The test should pin down three things. The name folds in the import id in that exact order. A different import into the same task gives a different file. An absent id leaves the old name unchanged. Beyond this test, the code that replaces a video has to mint the new id, and the code that clears run results should treat the shadow file as a result, which the runs-and-resets tests already expect.